Reading a combat or unit file by name is done separately at every place that needs it: each caller opens the bytes itself and then checks them. For unit files, each caller also has to remember the size limit. The callers can drift apart in how they read and how they word failures. I want one shared way to read and check each kind of file by name. It must still tell "cannot be read" apart from "damaged", so the messages users see stay as they are today.

Today CaECombats::ReadFile calls TFileWriter::ReadAll itself. If that fails, it reports "the file cannot be opened (…)". Otherwise it hands the bytes to CombatFile::Parse and reports "the file is damaged (…)" on a bad parse. The turn reader and TurnFile::ReadUnitFile repeat the same two steps, and the unit-file callers each pass UnitFile::Size to ReadAll. I am moving the reading into CombatFile and UnitFile, so a name goes in and a parsed result comes out. Because a read failure then comes back in the parsed result rather than as a separate bool, the result has to say what kind of failure it was. For combat files, an Unreadable entry in the existing FaultKind enum fits. For unit files, which have no fault kind, a plain Unreadable flag does. Each caller picks its old wording from that, so every message keeps its present text.

While I am in CaECombats, DeleteAll does its own ordering. It moves every combat out of DeclaredList and ReceivedList and stable-sorts them by marker StampOrder, descending, with unstamped treated as 0. It then resets them one by one. StampedNewestFirst already gives that order, so I reset each listed combat's Marker through it and then clear both lists. Unstamped markers restore nothing, so their order does not matter; the clear destroys them.

Tests should check the following. An unreadable combat file reports "cannot be opened" and a malformed one reports "damaged". Unit reads still stop at the size limit. DeleteAll still restores stamped markers newest first. I still need to confirm that StampedNewestFirst really covers both lists.